The same small widget-creation helper, which builds a widget and gives it an object name, is copied into the anonymous namespaces of several dialog sources. That duplication should go. Each dialog should use one shared definition, so the helper's behaviour cannot drift between copies.

This search dialog source defines its own template Make in its anonymous namespace. It creates a T with the given parent and sets the object name from a Latin-1 string. The Sorten dialog source has a byte-for-byte identical copy, and other dialogs probably have one too. I want the copies gone. The helper will live in a shared dialogs header, DialogParts.h, inside dv::dialogs, and each file will pull it into its anonymous namespace with a using-declaration. That way the existing Make<T>(parent, "name") calls stay unchanged.

I'm choosing a using-declaration over qualifying every call site because it keeps the edit small and leaves the call sites readable. The shared version has to keep the exact semantics: parent passed to the constructor and setObjectName from fromLatin1. Code that looks widgets up by object name probably depends on that. I still need to check the rest of the project for other copies. A test should find a child widget by its object name after the dialog is built.